Source-kind names still go through the old per-enum name tables and string-only failures, while the rest of common-api is moving to the shared codec. `to_string` and `parse_source_kind` should use the codec's names, and an unknown source should fail with a structured parse error callers can inspect.

Today `to_string` calls `enum_name`, and `parse_source_kind` walks `EnumNames<SourceKind>::names` pairs, returning `fail("unsupported source kind: ...")` on a miss. The online records already declare their enums through `codec_schema` and `codec::strings`, so keeping `SourceKind` on the old table would leave two sources of truth for the same names. I am routing `to_string` through `codec::Codec<SourceKind>::name`. `parse_source_kind` will scan `codec::schema_of<SourceKind>.names` and cast the matching index back to the enum. That cast only holds if the schema lists names in enumerator order and the enumerators run from zero, so the `SourceKind` schema declaration needs a look.

The failure becomes `common::ParseError::UnsupportedSource` carrying the offending text, and the return type becomes `Result<SourceKind, common::ParseError>`. Every caller of `parse_source_kind` still needs checking for how it reads the error. Tests should cover a round trip of each kind, including "claude-code" and "codex". They should check that "Codex" is rejected, since matching is case-sensitive, and that the rejection carries the original text.